A steel check whose record points at its model by the `_model` path only works when that file is a JSON snapshot with a top-level "db". If the record points at an exported MGT or MGTX file, or at a JSON file that holds the records alone, the check reports that the file has no nodes. The column module already accepts all of these. Steel should load the same kinds of files, give the same Korean error messages, and still pick up any saved BeamForce answers kept in a JSON snapshot, so both modules behave the same for the same file.

Today `modelOfRecord` reads the `_model` path by itself. It builds the path from UTF-8 and checks that it is a regular file. It caps the size at a hard-coded 256 MiB, reads the bytes and runs `parseOutsideJson`. Then it demands `gen::member(j, "db")` with a NODE key. An MGT or MGTX file fails to parse as JSON, so it falls through to "모델 파일이 아닙니다". A bare-db JSON has no "db" member, so it fails the same way. The column module's `readModelFile` holds a near copy of this logic. That copy also handles a bare db, filters to object values, dispatches by extension to `mgt::readModel`, and uses `mgt::kMaxReadBytes`. The two copies have drifted apart. The steel copy is the weaker one.

So I want one loader in the mgt layer, `mgt::readModelPath` returning a `SavedModel`, and both modules call it. I won't just patch steel up to match column: a third copy would drift again. The loader has to give back more than db and select, because steel reads a "forces" array from the snapshot's top level. So it also returns the whole parsed JSON as `saved`, which is null for MGT. Steel then reads `forces` from `saved`. I expect `gen::member` to return a non-array for a null input, but that still needs a check. The loader also sets `source` from the filename's u8string. The old `p.filename().string()` might not be UTF-8 on every platform. It adds a check for a failed read, which neither old copy had.

There are some behaviour shifts to accept. Steel's `db` now keeps only the keywords whose values are objects, where before it copied the whole "db" value. The size limit becomes `kMaxReadBytes`, not 256 MiB. The JSON check now also requires NODE to be an object. Steel takes select only when it is an object, as before. Column now returns an empty model on error, as it did before. The `<filesystem>`, `<fstream>` and `<sstream>` includes and the `pathOf` helper go away in both modules.

Tests should cover several cases: a steel record pointing at an .mgt file loads its db; a bare-db JSON loads; a snapshot with a "forces" array still fills `forceAnswers`; a missing path gives "모델 파일을 찾을 수 없습니다" with that path; and a non-ASCII filename comes back intact in `source`.